Transforms and normalisation currently handle the elements left over after the last full lane block one at a time. That leaves a separate scalar path for the tail. The whole array, tail included, should go through the same block-wise path, with in-place operation (destination equal to source) still allowed. The header contract should describe this accurately.

Today the header says transforms and normalisation work in blocks of the build's lane count (4, 8 or 16) and do the rest one at a time. Each block is read whole before any of it is written and written back in 16-byte units, so the destination must be 16-byte aligned. The scalar tail is a second code path whose arithmetic probably differs from the vector blocks. That is awkward for a header that promises the same bits in every build. I want the tail handled as one more block. In the 4- and 8-lane builds it goes through a zero-padded copy. The 16-lane build has masked loads and stores, so it can use those directly instead of copying.

The contract that no element at or past the count is read or written must still hold. A padded copy or a masked access gives that, where a plain over-long vector load would not. Read-before-write within each block keeps destination-equals-source valid, and the comment should now say so explicitly. The alignment rule stays.

Tests should cover:
- counts just below, at and just above a lane multiple, in every build, with guard values past the end checked for being untouched;
- in-place calls;
- a count of 0 or below touching nothing.

The implementations themselves also need a look.